The benchmarks and tests each carry their own copy of the code that builds a tank input from field texts and runs the calibration to get a model. The copies have drifted. Some ignore rejections and some abort. Some leave the empty-tank signal unset. Tank inputs and models should come from one shared place, so every benchmark measures the same model the tests check.

This benchmark has its own tank helper. It fills shape, diameter, cylinder length, angle and cone length, and sets the points to "25". Its local run_model makes a TCalcState, a FakeRunView and a Table, calls calibration_run, and dereferences the result without checking it. So a rejected input would read through an empty optional. The placement test keeps a near-identical tank. Unlike this one, that copy also sets min_signal, by default to "min". So the two may not describe the same tank. The shared testing header is the natural home for both helpers, since FakeRunView already lives there.

I'll have the local tank start from the shared testing::tank and only set the points. I'll drop the local run_model and call testing::run_model(...).value(), so a rejection throws instead of being undefined. One point to check: the shared tank sets min_signal to "min", which this benchmark's own copy never set. That is probably the window's default, but the benchmark's models may shift. The even_error helper stays here because the placement test drops its copy. The other benchmarks and tests switch over the same way. One characteristic test loses the rejection text in its fatal message, because the shared helper keeps the view inside it.